Every interpreter instance reserves a large fixed value stack when it is created, whether or not the script ever recurses. That memory is wasted for small scripts, and it also puts a hard ceiling on recursion depth that cannot grow. Statement execution also does extra work on every statement only so errors can carry a position, which slows tight loops. I want frame storage to grow on demand, leave room for deeper recursion, keep reference parameters valid, and make statements cheaper to run. Runtime errors must still report the right statement, including inside try blocks and debugger evaluations.

Right now `Runtime::stack` is a `std::vector<Value>` that the constructor reserves to `kStackSize` (1 << 18) cells. Var parameters hold raw pointers into it, so `invokeRoutine` refuses any call that would push `size()` past `capacity()`, because a reallocation would leave those pointers dangling. The full reservation is paid up front, and the limit is fixed. Separately, `run()` wraps every statement in a try/catch only to stamp a missing position on a `ScriptError` and rethrow. `currentPos` is set to a statement's position only when a hook fires.

A vector can't grow without moving its cells, so I'll add a `ValueStack` made of fixed chunks of `kChunk` cells, allocated lazily up to `kMaxChunks`. Once a chunk exists it never moves, so cell pointers stay valid. `push(n)` hands back n contiguous cells, moving to a new chunk if the current one lacks room. It returns nullptr when n exceeds a chunk or the chunks run out, and `invokeRoutine` turns that, or the depth limit, into the same "Stack overflow in %1" error. The invariant is that cells above the top are always empty. `popTo` resets every cell between the mark and the top, walking back across chunks, using a new `Value::reset()`. Resetting the unused tail of an earlier chunk is harmless. Chunks stay allocated after popping, so repeated recursion doesn't reallocate. `FrameGuard` and `evaluate` keep a `Mark` instead of a size, and `execute` calls `clear()`.

For the per-statement cost, `run()` will always record `currentPos` for stopping statements and drop the try/catch. The position is then filled in where errors are caught: in `execute`, in try/except, and in try/finally. I'll do that through a `placeError` helper. A call returns with `currentPos` set to the callee's last statement. So `CallExpr::eval` must put back the caller's position, or a later failure in the same statement would point into the callee. `evaluate` has to save and restore `currentPos` for the same reason. Try/except no longer restores the frame, depth and stack itself; the guards already do that during unwinding.

Since pushed cells are known to be empty, integer locals and results can be set with `setInt(0)` directly, skipping `defaultValue`. A 64-bit integer value parameter with an integer argument can take `evalInt` directly. That's why `CallExpr` also needs an `evalInt` override. I'll add `AssignIntLocalStmt` for local integer assignment. Whatever builds statements probably needs a look so it actually emits it.

Tests should cover these cases. Deep recursion should reach the overflow error cleanly rather than crash. A var parameter should keep working when the callee's frame lands in a new chunk. Values must be released on pop, so a re-pushed frame starts empty. An error raised after a nested call should report the caller's statement. Errors inside try/except and try/finally should get positions. Evaluating an expression while paused should leave the reported position unchanged.